When the only route fails (here with no heartbeat within 5 s) but the key still arrives, the probe's overall result is not pinned down. It should be a plain success with status 0 and an OK monitoring line, not "some routes failed", so operators see the right verdict.

The suite already covers a single route that fails and produces a FAILURE monitoring line with "1 of 1 routes failed" and an "Access denied" trace. It also covers the case where every route is scored but the key does not come. What is missing is the mirror case, where every route fails and the key is received. The rule I want to hold is that a failed route only turns the result into "some routes failed" while other routes passed. When all routes failed there is nothing partial to report, so the key alone decides. I still need to check that the result computation elsewhere follows this rule and does not simply count failed routes.

I am adding one scenario with a single route, r1, using the no-heartbeat fault. It expects status 0, result_code 1, the "S U C C E S S" banner, a key outcome of "received", and a monitoring line that reads "OK - SUCCESS, 1 of 1 routes failed" with the r1=25 perfdata and the elapsed pattern. The route's expectation records the no_heartbeat code and the "no heartbeat within 5 s" text, so the failure stays visible even though the verdict is success. I am writing the rule down in a comment next to the scenario, so the asymmetry is not "fixed" later by mistake.